The design code carries its kind as a plain int everywhere. The design's stored kind, the kind-text lookup, the factor-count and within-flag lookups, and the kind derived from the factors are all typed as int, even though an enumeration of the nine kinds already exists. Any integer can be passed where a kind is meant, and nothing separates a kind from a level count or a factor index. I want these interfaces to take and return the kind type itself. Converting between a kind and its position in the design list should be explicit, and out-of-range values should behave as they do today.

Today the kind enumeration is an unscoped enum over int, while TDesign::Kind, DesignKindText, ApplyKind, FactorCountOf, WithinFlagsOf and KindFromFactors all deal in plain int. The file clamps through ValidKind, which pins any int into 0..DesignKindCount-1. The tables are then indexed with that value. DesignKindText instead returns an empty string for anything outside the range. Because the enum converts silently to int and these interfaces take plain int, the types give no protection: a factor index or level count could be handed to ApplyKind and compile cleanly.

I plan to make the enum scoped (enum class over int) and bring its names into scope with a using-enum, so existing spellings like ThreeBetween keep working. Crossing between a kind and a number then has to be explicit. DesignKindCode gives the integer code. DesignKindOf turns a code back into a kind, clamping to the nearest kind, which keeps the old ValidKind behaviour at the boundary where integers really arrive, such as a combo box index. Inside this file, a small KindIndex helper replaces ValidKind for table access. It takes a kind, reads its code, clamps it and returns a size_t, so a value cast from outside 0..8 still reads the nearest row rather than running off the array. ApplyKind normalises through DesignKindOf, so Kind always holds a real kind. DesignKindText keeps its contract of returning an empty string for a non-kind and does its range check on the code. I considered keeping int signatures with overloads, but that would leave the silent conversions in place, which is the very thing I want to get rid of.

Anything that loops over the kinds as integers has to change along with this. The ANOVA form fills its design list by counting codes and needs DesignKindOf for each item. Tests that build designs or hold kinds in their case tables need the kind type. Other callers that store or compare kinds as ints probably exist too and need a look. IsBetweenOnly and IsWithinOnly should take the kind type; the comparisons still work on a scoped enum of the same type. Unrelated to the kinds, I will also make the factor-name array constexpr.

The tests should pin down that codes 0..8 round-trip through DesignKindOf and DesignKindCode, that a given kind such as OneWithinOneBetween has code 6, that -1 maps to OneBetween and DesignKindCount maps to TwoWithinOneBetween, and that DesignKindText still returns an empty string for values cast from -1 and from DesignKindCount.